The detail list keeps its column sets in two places. The shown set sits apart from the sets kept from earlier nodes, and it is moved into the kept sets and back out again whenever the node changes or the list is cleared. A separate key has to stay in step with it. This makes the behaviour hard to follow and easy to break.

Every column set built for the login's language should be kept in one place, and the list should just show one of them. What the list shows must not change:
- the same titles and field types per node,
- nothing after a clear,
- freshly built titles when the login's language changes.

At present `useColumnSet` checks the login language. If the language has changed, it clears `m_columnSets` and resets `m_columnsKey`. If the key already matches, it returns early. Otherwise `keepColumnSet` moves `m_columns` into the map under the old key. The wanted set is then extracted from the map, or built by `columnSetOf`.

This back-and-forth between `m_columns`, `m_columnsKey` and the map is the fragile part. Two pieces of state describe one fact. `clearColumns` also relies on `keepColumnSet` to both stash and empty the list.

I would rather leave every set in `m_columnSets` and hold a pointer to the shown one. An empty `m_noColumns` vector stands in when nothing is shown. `columns()` and a private `shownColumns()` return whichever applies, and `clearColumns` only drops the pointer.

Pointers into a `std::map`'s values stay valid across insertions. `clear()` destroys the sets, so the language branch has to null the pointer before clearing. A copied object would hold a pointer into the source's map. So I delete the copy operations, which also leaves the class without implicit moves, and give it a defaulted constructor. Any place that copies or returns a `SysDetail` by value still needs a look.

`TakeJournalData` and `TRowData` then go through `shownColumns()` instead of `m_columns`. In `TakeJournalData` I swap the loops so fields are outer and columns inner. When a field name appears twice, the last field's type still wins, and a comment says so. Dropping the early return means re-showing the same set resets its `dataType` to 0 again, but `TakeJournalData` resets it anyway.

Tests should pin down that:
- switching from one node to another and back keeps the right titles;
- `columns()` is empty before any set and after `clearColumns`;
- `TakeJournalData` after a clear sets the grid's column count to zero;
- a language change rebuilds the titles without leaving a dangling pointer;
- a duplicated field name takes the last field's type.